The attendance window-registration code lives in the `paydata` namespace, even though it includes attendance UI headers and builds attendance forms. Callers and readers expect it under `attendance`. Move it there so the code is grouped consistently and is easy to find.

The file includes attendance/ui/ClockDialogs.h and attendance/ui/MainRep.h. It defines registerWindows, which registers frmMainRep through ui::createForm<TfrmMainRep>. It also defines the keep helper and the createDlgOutTime and createDlgInTime factories, which cache dialogs in DlgOutTime and DlgInTime. All of it sits in namespace paydata, which does not match the attendance module it serves. The likely cause is a copy from the paydata module that kept the old namespace. I am changing the opening and closing namespace lines to attendance and leaving the bodies alone. I considered adding a using-declaration or alias to keep paydata working, but that would keep the misleading name alive.

Other code still needs a look. Any header declaring these functions inside paydata must move to attendance too. Every caller, such as paydata::registerWindows or paydata::createDlgInTime, must be requalified. DlgOutTime and DlgInTime are probably declared in the same namespace, so their declarations must follow, or the lookup inside createDlgOutTime and createDlgInTime will fail. Because ui:: is looked up relative to the enclosing namespace, I also need to confirm that an attendance::ui, or a global ui, resolves createForm. A build of every target that registers windows, plus a check that frmMainRep still registers, is the main test.